The circle-fit analysis has no test built on data with a known answer. I want the tests to be able to generate frequency responses from a single mode with chosen natural frequency, loss factor and stiffness, spread over several response points. Then circle-fit results, and the mode shapes drawn from them, can be checked against exact expected values.

The test helpers already have AddResult, which puts an item into a TFRFData for a given excitation point. Nothing there makes an FRF whose modal parameters are known exactly. A circle-fit check needs that: a curve whose Nyquist plot is a real circle with a known diameter and a known peak frequency. I'll add a small SingleMode struct holding fn, eta and k, with defaults so tests can simply write {}. AddSingleMode fills lines 0 to size − 1 at spacing df with shape / (k(1 − q² + iη)), where q = i·df/fn. That is the hysteretic receptance, so its Nyquist plot is a circle of diameter shape/(kη) through the origin. This form is easier to predict than viscous damping.

The excitation is fixed at point 1 in +Z. The response direction is X, and its sign alternates by point, so that sign handling is exercised. Coherence is set to 0.99, and the item is returned so tests can adjust it. Tests should then assert that the fitted natural frequency matches fn to within a fraction of a line when fn falls between lines, that the loss factor matches eta, and that the diameters across points scale with shape. I compute in double and cast to float only on storage, to keep rounding small.